When the name index beside the database was written in an older format, the tools rebuild it without saying a word. Only a damaged sidecar gets a stderr line. Users should also be told when an older-format index is being rebuilt. A routine rebuild after a crawl should stay quiet.

Today `sidecarIsCurrent` opens the sidecar and records only damage in `result.repaired`. An `OldFormat` open status simply makes the sidecar not current, so it is rebuilt with no trace. Both `searchStructureHook` and `runBuildNames` print the same hand-written damage message. Adding an older-format message in both places would copy the wording twice. Instead I add an `olderFormat` flag to `NameIndexBuildResult` and set it when the open reports `OldFormat`. A single function in the query layer turns the result into the notice text, or into an empty string when nothing is news. Each tool then just escapes and prints whatever that function returns. Damage takes precedence over the older-format notice.

The existing test writes an earlier-format sidecar and checks that it is stale but not damaged, and it rebuilds the sidecar. It should now also check that the notice mentions "older format". It should also run the build a second time on the now-current sidecar and check that the notice is empty, so a routine rebuild stays silent.